Two fuzz harnesses for the traverse adjustment dialog each carry their own copy of the same window setup. Each copy holds a single shared fake window, sizes its grid to 100 rows and 9 columns the first time, and clears stored messages on every run. The copies can drift apart. I want one shared definition that both harnesses use, so the window setup stays identical everywhere.

Right now this harness's `Port()` keeps a function-local static `FakeWindowPort`. When the grid has no rows, it sets the grid to 100 rows and 9 columns. It then clears `messageIds` and `messageTexts` before each input, and `LLVMFuzzerTestOneInput` hands that port to `CTraverseAdjustDlg`. The other harness, which parses a header line before the observation file, has exactly the same static-port body inside its `Port(const Header&)`, and then goes on to call `ResetEdits` and `SetKnownPoints`. That is plain duplication. The comment explaining why one window is reused (a fresh grid each run would cost more than the parse, and writes out of range are counted across runs) lives in only one of the copies.

I'll move the static port, its lazy grid sizing and the message clearing into a shared `FuzzWindow()` declared in a local `FuzzWindow.h`. Both harnesses include that header instead of `support/FakeWindowPort.h`, which the new header probably pulls in itself. The reuse rationale should go with the shared function. The header-based harness keeps its own `Port(const Header&)` wrapper and only replaces the duplicated part, so its edit and known-point resets stay the same. The build for both fuzz targets probably needs the header's directory added to its include path. I also need to check that the function is defined once per target, either inline or as a static local in an inline function. The behaviour to confirm: message lists are empty at the start of every run, and the grid is sized once and then keeps its cells across runs.